A TZX file can contain a block whose identifier is 0xF0 or higher. The tape list uses those identifiers for its own sampled pieces, whose bodies hold pointers. Today such a file block is accepted, so bytes taken from the file could later be followed as pointers. Files carrying these identifiers should be refused as badly formatted.

Right now ForEachBlock turns a file away only when TzxBlockLength returns 0 or a length above MAX_BLOCK_SIZE. Identifiers the format does not define are skipped by their declared length, so a block starting with 0xF0 and a valid length passes. After that the list may well store it under an identifier it treats as its own sampled piece, and the deck and the list then read its body as pointers. The real cause is that file identifiers and the list's private identifiers share one range with no check between them. I will refuse any identifier at or above BLOCK_CSW_PIECE in the same test as the length checks, so it fails before onBlock ever sees the block. I could skip these blocks the way undefined ones are skipped, but that would quietly drop part of the tape. Refusing the whole file is clearer.

The test has to cover the bottom of the range (0xF0), a value just above it (0xF1) and the top (0xFF). Each private block comes after a valid pause and has a body whose first byte looks like an address. In every case the result must be TAPE_E_BADFORMAT. Because a previous tape is loaded first, the test should also show that the list ends up empty and no partial or stale blocks are left behind.